The Mixtures page has its own time entry, typed in the rig's time unit. It only learns that unit when the main window pushes it in explicitly, so it can fall out of step with the rig's setting. The page should follow the rig's time unit by itself.

TMixturesSheet already has SetTimeUnit(suffix, factor), where the time is typed in a unit such as "h" with factor 60 minutes. The only way it changes today is when someone calls that setter. The rig emits TimeUnitChanged with the same arguments, so the simplest fix is to give the sheet an Observe(const TRig&) that connects that signal straight to SetTimeUnit. TSegmentSheet gets the same method, and TConfigureSheet gets one that watches the focused device. That keeps ConnectPages in TGUIF to a single Observe call per page instead of the window relaying each signal.

In the header a forward declaration of TRig is enough because only a reference is taken. Rig.h goes into the .cpp. A connection made this way probably applies only to changes after Observe is called, so whoever sets the initial unit still needs a look. A test should emit TimeUnitChanged on a rig and check that the sheet's time suffix and conversion factor follow it.